Text parameters that contain embedded NUL characters are cut off at the first NUL when they are bound. This happens when they are converted to UTF-8, and also when they are sent as-is. A setter may store a string with NULs inside it, and the server should receive all of that text. Silently sending a shorter value corrupts the data. NUL-terminated input with no recorded length must keep working as it does now.

Right now WsToUtf8 and AnsiToUtf8 accept only NUL-terminated pointers. WsToUtf8 measures its input with rtl::StrLenW. AnsiToUtf8 passes the pointer to rtl::Utf8ToUtf16, which probably stops at the first NUL. BindParam calls these with p.ValuePtr(item), so any text after an embedded NUL is dropped before the bytes reach the buffer. On the path without conversion, the length comes from strnlen, capped by ValueSize, and that has the same truncation.

My plan is to add overloads that take a std::u16string_view and a std::string_view and convert every unit in the view. The pointer versions then become thin wrappers: they return 0 for nullptr, measure the string, and forward to the view version. The destSize <= 0 guard moves into the view overloads. The ANSI overload sends its Utf8ToUtf16 result through the wide view overload, so EncodeUtf8Bounded is called from one place only. In BindParam I will use p.StoredTextLength(item) when it is non-negative and fall back to the pointer forms otherwise. The header comments need updating to describe both input forms.

Tests should cover several cases. Wide and ANSI text with an interior NUL should produce UTF-8 of the full length. A nullptr or a non-positive destSize should still return 0. Output should still be capped by destSize.